The `--help` output shows placeholders for the `--replay`, `--record`, `--trace` and `--expect` options that do not tell users what value to give. It should show that the first three take a file and that `--expect` takes a trace to compare against, so the help reads clearly.

In parseCommandLine, the four path-taking options are registered with `app.add_option` and given a description but no type name. CLI11 then builds the help placeholder from the bound member's type. That probably ends up as a generic TEXT or path word, which does not say what the argument is. The fix is to chain `->type_name(...)` onto each option. The replay script, the record target and the trace output get "FILE". `--expect` gets "TRACE", because it names a trace to compare with, not an arbitrary file.

The existing chains have to stay in place: `--record` keeps `excludes(replay)`, and `--expect` keeps `needs(replay)`. `type_name` returns the option, so it chains in front of them. The `replay` pointer must still hold the option itself, so `type_name` goes before the assignment completes. Parsing behaviour does not change. A test can check that the help text contains "--replay FILE" and "--expect TRACE", and that the exclusion and dependency errors still fire.